Exporting the collection today writes only each snippet's current text. The history the program keeps, meaning earlier versions of every snippet and the removed snippets it still holds, is lost on export. Importing that file elsewhere starts everything from scratch. Users who move a collection or back it up want an option to export with the history. The export should carry every snippet's versions and the removed snippets. Importing it should put those versions back into the history, so a restored collection can still show and undelete what the original could.

Right now this header declares a single ExportSnippets that takes only the current snippets. It also declares ExportCollection, which streams a database's rows to a file. A Source read back from a file holds just the snippets and a description of what was read. AddSnippets inserts snippets with their IDs and has no notion of history. Snippet already has a versions field, so a snippet can carry its versions in memory, but nothing here asks for them to be exported, and removed snippets have no place at all. That is the gap.

I keep the existing ExportSnippets as it is. Beside it I add an overload that also takes the removed snippets, and I give ExportCollection a trailing withHistory flag that defaults to false. Existing callers keep their behaviour unchanged. Source gains a removed list, defaulted to empty, so current aggregate initialisations still compile. Stored versions come out of the history as StoredVersion. I need one conversion, ExportedVersion, to turn them into the Version an export writes. Text that is not UTF-8 cannot survive a JSON or text export unchanged, so that conversion throws Error instead of silently mangling bytes. This requires including the history header here.

AddSnippets will now write any versions the snippets carry into the history; I note that in its comment. The harder part sits in the other files. Removed snippets keep their own IDs only when they don't collide with a live snippet or an existing history row. Otherwise they are numbered after every ID in use, and the sequence then continues past them. The JSON writer and the folder writer need history variants as well. Tests should pin down a round trip with history through JSON and folder formats. They should cover removed IDs preserved into an empty collection and renumbered on collision, and a non-UTF-8 stored version making the export fail.